A stop currently has two separate records. The Cancel button sets a flag inside the install status, and the signal handler sets its own atomic, which the status only watches. Nothing records who asked for the stop. A lost display has no place to go, and a Cancel that lands next to a signal can blur how the process should end. I want one stop request for the whole process. It should keep its reason: a signal or a lost display takes precedence over a Cancel, the first signal is the one kept, and only a Cancel can ever be withdrawn. That way the worker and every other reader see the same answer, and the process ends the right way, for example by raising the signal again.

Right now `InstallStatus` keeps `cancelRequested_` under its semaphore lock, and `SetCancel` and `StartJob` write it. `IsCancelled` takes the lock and returns true if that flag is set or if the watched `std::atomic<int>` is non-zero. In the signal code, `RememberSignal` keeps the first signal with a compare-exchange into `endingSignal`. `CleanUp` calls `SetCancel(true)` on the watched status and `RequestStop()` on the watched worker before it joins. So there are two flags with two lifetimes, and only the atomic one can be set from a handler.

That split causes the problem. A Cancel cannot be told apart from a signal once both exist. Any new cause, such as losing the display, would need a third flag and another watch hook. I would rather have a single lock-free value that stores a reason. Positive values are signals. Cancel and display loss get their own constants, probably non-positive, because `Signal()` must return only a positive reason and 0 otherwise. The precedence rules go into `Request`: a Cancel never replaces a signal or a lost display, a second signal never replaces the first, and `WithdrawCancel` clears the value only when it holds a Cancel. I considered keeping `WatchStopFlag` and adding a reason beside it, but that keeps two sources that can disagree.

`InstallStatus` then reads a stop request by reference. The default constructor uses one the status owns, and a second constructor takes the process's shared one. `SetCancel(true)` requests a Cancel and `SetCancel(false)` withdraws it. `StartJob` and `Init` withdraw a Cancel as well, but they must not clear a signal. `IsCancelled` becomes a plain read that no longer takes the lock. The signal file replaces `endingSignal` with the shared request. The handler calls `Request`, and `EndByLateSignal` reads `Signal()`. `CleanUp` no longer needs to set the cancel itself, because it only runs once the request is set. The engine and the decompression probably need a look so that they read the same request, and the main loop probably needs a timer to fall back on when no wake pipe exists.

The edge cases to watch are a signal after a Cancel, a Cancel after a signal, two different signals, a withdraw after a signal (it must be ignored), and a lost display arriving after a Cancel followed by a withdraw. In that last case the lost display must remain.

The tests should go through those cases as sequences of steps. For each one they should check `Reason()`, `IsRequested()` and `Signal()`. A separate test should check that a status built on a shared request writes a Cancel into it, that `StartJob` clears that Cancel, and that after a SIGTERM neither `SetCancel(false)`, a new job nor a freshly built status clears it. The reason must still read SIGTERM at the end. This replaces the old test of the watched flag.